The file-writing and file-reading code shows its own warning dialogs and reaches into the main window to find the open documents. That ties the data layer to the GUI and makes it hard to use or test on its own. Saving should work without any window and hand back an error message. The window that asked for the save should show that message to the user.

Today win_main::save_file calls xml_writer::save_file, which returns only a bool. On failure, report_write_error pops a warning through prompt_message with main_window as parent. write_project_root also walks main_window->project_tabs to find the pages to write, so the writer depends on win_main and prompt.h. I want the writer to return the error text, empty meaning success, and to take the list of document widgets as an argument. The writer keeps the message in an error member and returns it. The window decides both what gets written and how a failure is shown. Checking win_main's globals from inside the writer would keep the coupling in place, so I pass the documents in instead.

In win_main I add documents(). For a project file it returns every project_tabs page. Otherwise it returns current_view if there is one. That view goes to the symbol or footprint writer through qobject_cast of documents.value(0). An empty list then gives a null view, and those writers probably need a look to make sure they handle null. The same pattern applies to vfont_char_read and read_devices, and their callers now do their own prompting. A test should check that a write to an unwritable path returns a non-empty "Cannot write file" message without opening any dialog. It should also check that a project save writes one document per tab.